When a person types integers at the console, the program cannot tell how many values one line supplied, or whether a slash ended the input early. The integer reader only reports that it finished. To let a person type the numbers over several lines, see how many are still missing, and be refused when a slash cuts the answer short, the reader's result must say how many destinations it filled.

At present `read_integers` walks the items of the lines it is handed. On success it returns a default result. When the lines run out it returns `input_ended`, and on a malformed item it returns `bad_item` through `bad_item(item, fault)`. The local `filled` count goes nowhere, so a caller cannot tell a slash that stopped the read early from a read that filled every destination: both come back as `Kind::filled`. For console typing I want to run the grammar on one line at a time, into throwaway null destinations, with one more slot than asked for, so that a slash always shows up as a short count. That only works if the count comes back.

The result type already grows a `filled` member, documented as including null values. So I thread `filled` into all three exits: the success path, the input-ended path and `bad_item`, which gets the count as a new parameter. Counting inside the reader keeps the grammar in one place. The alternative, a caller re-scanning for slashes, would have to repeat the repeat-count, comma and quoting rules. A test should pin down several cases: a full read reports the destination count, a slash partway reports fewer with `Kind::filled`, and input ending partway reports the count reached. For a bad item it should report the values stored before it.